Today the store and transport code can only read a stored mail's header or body if every caller passes in a header-reading callback. The receive host interface also carries a pass-through for reading received mail that every host has to implement. Mail parsing should be a standalone piece that store and transport call directly, so hosts and test fixtures stop wiring parser callbacks.

Right now this test host includes three reading headers. It hands reading::ReadMailHeader to store::FillStartLists and to transport::ReadStoredMailHeader, and it overrides ReadReceivedMail only to forward to reading::ReadReceivedMail. The main window's MainReceiveHost does much the same through its ReadingServices, and the receive batch captures the host just to make that call. The cause is that parsing lives in the reading layer, which store and transport cannot depend on, so every caller threads a callback down through them. Once the parser moves into its own parser namespace, ReadStoredMailHeader can call parser::ReadMailHeader itself. FillStartLists and the batch can presumably do the same, which is why I'm dropping the reader argument everywhere rather than keeping it as an optional override.

The knock-on changes are these. ReadReceivedMail leaves the receive host interface and every host, and ReadingServices loses LoadMailFile, ReadMailHeader and ReadReceivedMail. The fake header readers in the store and receive fixtures, which pulled out just "Subject: " and in one case forced a fixed from-address, go away. The tests that relied on them should now pin what the real parser yields for subject and sender. They should also pin that a file with no header end is read whole as header.